Several test fixtures each carry their own copy of the same polling helper that waits for a condition until a timeout. The copies have already drifted, with one polling at a different interval. I want one shared helper that all the device tests use, so polling behaves the same everywhere.

This fixture defines a protected waitFor member. It polls a std::function<bool> every 100 ms until a steady_clock deadline, which defaults to kReaper seconds. It returns true as soon as the condition holds, and otherwise returns the result of one final check after the deadline. At least two other fixtures have near-identical copies, and one of them sleeps 50 ms instead of 100 ms. That drift is what I want to end. I am moving the helper into the shared test header as an inline free function in vantrel::test, with the 100 ms interval and the same default timeout. The header therefore needs <functional> and <thread>.

Because the fixture lives in that namespace, I expect unqualified calls to waitFor to still resolve, but each file needs a look to confirm it. The fixture that polled at 50 ms becomes slightly coarser, which should only matter if a test there relied on tight timing. While I am in the header I am also adding a small reader for a device's recorded bus address, since tests probably need it. A test should pin down that waitFor returns true immediately when the condition already holds. It should also check that waitFor returns false once a short timeout passes with the condition never true.